When a static mesh is exported to FBX, each material slot comes out holding only its name. Blender, or any other tool that imports the file, therefore sees grey, untextured surfaces, even though the mesh's materials have base colours, metallic and roughness values, emissive terms and sampled textures. The FBX should carry these material terms in the standard keys. The textures a slot uses should be written as image files in the same folder as the FBX and referenced by relative path, so that an imported mesh looks like it does in the editor.

Right now `scene_of` builds one `aiMaterial` per slot of the static mesh, with at least one slot. It sets only `AI_MATKEY_NAME`. That name is the material interface's name, or the slot name when the interface has expired, or "Material" for the padding slot. Nothing about colour or textures reaches `write_fbx`. The cause is simply that the scene builder never asks the material anything beyond its name.

There is a material summarizer I can use, `export_material_of_slot` and `export_material_of`, which produce an `ExportMaterial`. It has a name, base colour, metallic, roughness, emissive, a two-sided flag and references to base colour, normal, emissive and metallic-roughness textures. I'd rather reuse that than walk the material graph again here, so the FBX path agrees with whatever the other exports derive from the same source. The padding slot goes through `export_material_of` with an empty reference, which should give a sensible default name and values. That default name probably differs from the old literal "Material", and it's worth a look.

For each slot I set the properties Blender's FBX importer actually reads. Base colour goes in both `AI_MATKEY_BASE_COLOR` and `AI_MATKEY_COLOR_DIFFUSE`. Metallic and roughness go in their factor keys, and emissive in its colour key. Opacity is taken from base colour alpha, and `AI_MATKEY_TWOSIDED` is set as an int. Textures are bound in the same double way: base colour under both DIFFUSE and BASE_COLOR, normals under NORMALS, emissive under EMISSIVE. There is no standard slot for packed metallic-roughness, so it goes under UNKNOWN.

The textures need real files. I could embed them in the scene, but a PNG beside the FBX with a relative path is simpler for importers and for a person to inspect. So `scene_of` takes the folder, which the caller gets from `std::filesystem::path(t.filename).parent_path()`. A map from `Texture2D*` to file name ensures a texture shared by several slots, or by several roles, is written once per export. The file name is the texture's own name plus ".png".

Edge cases: a texture whose width or height is non-positive, or whose `rgba` length isn't width × height × 4, must not crash the export. Neither should a `write_png` failure. I throw and catch `EditorError`, log a warning naming the texture, cache an empty name, and skip binding it. The export as a whole still succeeds, and the bad texture is not retried for the next slot. Expired texture references are skipped before any of that. Two different textures that share a name would overwrite each other's PNG. I accept that for now because asset names are usually unique within a project.

For `write_png` I rely on the existing signature taking path, width, height, channels, bit depth and pixels, which sits alongside the new `encode_png` split. A test should build a material whose base colour is a texture sample multiplied by a red constant, export FBX, and read it back. It should check that the diffuse colour is (1, 0, 0), that the diffuse texture path is exactly "T_Dots.png", and that the file exists next to the FBX.